On high-DPI screens, and in the off-screen image the 3D view draws into, chart line work looks wrong. One-pixel lines, dotted and dashed thin lines, and frame rectangles are drawn one device pixel wide instead of one logical pixel wide. On a 2x display they come out hair-thin and faint next to everything else. Thin lines and frame outlines should keep their logical width on scaled surfaces, so charts look the same at any device pixel ratio. Drawing on ordinary unscaled surfaces must stay pixel-for-pixel as it is today.

Today PreparePainter sets whatever MakePen returns. For one-pixel pens that is probably a cosmetic pen. Qt draws a cosmetic pen one device pixel wide whatever the transform or device pixel ratio is. DrawThinLine works out the exact pixels of a patterned line with ThinLinePixels and then strokes them with a cosmetic, square-capped one-pixel pen. DrawFrameRect uses drawRect on a rectangle one smaller than the area, unless the area is one pixel wide or high, in which case it fills. All of this assumes a logical pixel is a device pixel. Once the 3D canvas renders into an image at the target's device pixel ratio, that assumption fails there too.

The fix keys on whether the painter's device has a devicePixelRatio other than 1.0. I'll add a small helper for that check. When the surface is scaled, PreparePainter turns off cosmetic on the pen, so a one-unit pen scales with the transform. In DrawThinLine I'll keep the computed pixel list, because it carries the dash pattern and the exact Bresenham-style placement. On scaled surfaces I fill each point as a 1x1 logical rect, which becomes a solid block of device pixels. Stroking those points with a non-cosmetic pen would give antialiasing-dependent, half-covered edges. Filling blocks reproduces the unscaled look exactly, only bigger.

DrawFrameRect needs its own path for pens of width 1 or less on scaled surfaces. drawRect with a scaled one-unit pen would straddle the pixel edges. So I'll draw the outline as four thin lines through DrawThinLine, joining the corners (x0,y0), (x1-1,y0), (x1-1,y1-1) and (x0,y1-1). That matches the last-column and last-row convention of the unscaled case. The corners get drawn twice, which is harmless for a solid fill colour. The one-pixel-wide or one-pixel-high case still fills the area, and wider pens still use drawRect.

Tests should render at ratio 1.0 and check the output is unchanged. At ratio 2.0 they should check that a thin solid line, a dotted line and a frame rect cover whole 2x2 device blocks at the expected logical positions, with gaps where the dash pattern has them. They should also check that the 3D image is recreated when the ratio changes.